Evaluating a layer plan each frame costs more than it should. Every float field pair goes through a packed division, even though most fields have a divisor of 1. That pays for a slow instruction on the hot path and buys nothing. Evaluation should get cheaper while producing exactly the same values.

Today `PlanFrame` packs float fields two to a `TFloatPair`, storing each field's offset, divisor and slot. `EvaluatePlanSse2` then unconditionally runs `_mm_div_pd` on every pair before the finiteness mask and the clamp. Dividing by 1 is exact for every input, including NaN and infinities, so for pairs whose two divisors are both 1 the division only adds latency. I plan to record a per-pair flag at planning time and skip the divide when it is false. Checking the divisors inside the evaluator would cost a compare per pair per frame, and planning happens once.

The flag has to be reset when the first member of a pair is planned. It then has to be OR-ed in for the second, so I compute it as `(i % 2 && pair.Divides) || divisor != 1`. A lone trailing field sets the flag from its own divisor alone. The second lane's default divisor still needs a look to confirm it cannot be zero. Tests should confirm output stays bit-identical for pairs with both divisors 1, with one non-1, and with a single final field.